The NNTP session class reaches for process-wide state whenever it needs something. That covers the global message sink for progress and aborts, a fresh settings object for timeouts and retries, the free warning helper, the global abort and sync-mode flags, and a default logger. Because of this, a session can't be pointed at a different window sink, settings store or prompt. Tests can't observe what it posts or asks, and two engines can't run with separate contexts. The session should report, read settings and prompt only through the context its owner gives it.

Right now CMyNNTP is built from just an IHostSource. Everything else it reaches globally. SendProgress is a free function in the anonymous namespace, and it posts the latest-value UWM_UPDATE_SCREEN message through CSeams::Sink(). Log builds a default CLogActivity. ApplyTimeouts, ConnectAttempts and NConnect each make a new CEditReg to read ConnectTimeout and ConnectionRetry. Every CFunctionHandler around the connection steps is built from its name alone. NConnect calls ShowWarning when the host record is missing. IsAborted checks ReadAbortFlag() and CSeams::Sink().HasWindow, and OnArticleLine gates on ReadSyncModeFlag(). None of this can be swapped per session, so there is no seam.

The other engines are moving the same way. The autoscan scheduler takes a const CEngineContext and uses its Prompt() and Sink(). The download code passes an IMessageSink into its posting helpers. CPostingEngine is getting a context parameter that it wants to hand straight to its session. So I'm adding a CEngineContext argument to the CMyNNTP constructor and storing it as m_context. CPostingEngine reaches it through m_session.Context(), so the session needs a Context() accessor. That is also why CPostingEngine's HasFromAddress can become const: it only reads settings through that accessor.

SendProgress now needs the sink, so it can't stay a free helper in the anonymous namespace. I could pass the sink in as an argument, the way the download code does. But every caller is a member that already has m_context, so making it a private member is simpler. It keeps PostLatest, so progress still replaces the previous pending value and never queues one message per line. The anonymous namespace now closes right after CertificateName, and the constructor moves up next to SendProgress.

For settings I'll bind a const CEditReg& from m_context.Settings() instead of constructing one each time. The keys read stay the same: AdvancedKey with ConnectTimeout and ConnectionRetry. That depends on ReadNumber being const-callable, which I should confirm in the CEditReg header. CFunctionHandler already takes a prompt as a second argument elsewhere in this work, so each handler gets m_context.Prompt(). The missing-host warning in NConnect goes through m_context.Prompt().Warning with the same text. Log uses CLogActivity(m_context.Sink()). IsAborted becomes m_context.AbortRequested() or the main window missing from m_context.Sink(). OnArticleLine uses m_context.SyncMode(). The include of core/CSeams.h goes away.

Other places need updating too. Every construction of CMyNNTP outside CPostingEngine probably has to pass a context. The header needs the member, the accessor and the new constructor signature. I should also check whether CPostingEngine's PostOne still makes its own CEditReg and whether that should follow. The context object must outlive the session, since CMyNNTP keeps a reference. I need to look at how callers store it so a temporary isn't bound.

Tests should build a session with a fake context and check the effects. A missing host record should produce exactly one prompt warning with the same text, and no dialling. Progress should reach the fake sink's PostLatest only when sync mode is on. IsAborted should be true when the context reports an abort, and also when the fake sink has no main window. Connect timeouts and retry counts should come from the context's settings, not from a default store.